Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file. They go by different names: ObsahSouboru, Obsah, CtiSoubor, Zapis, and inline lambdas. The tests should share one common implementation, so the copies stop drifting apart and new tests don't add yet another one.

In this test file, inline ObsahSouboru and ZapisSoubor open the file in binary mode and either read it all through istreambuf_iterator or stream the text into it. Other test files repeat the same logic. The profile-order test has Zapis and Obsah. The main window test has CtiSoubor. The store-failure test has Obsah. The GUI profile test has a lambda and a direct ofstream. The import test has its own Obsah. I want one shared testsupport header offering ObsahSouboru and ZapisSoubor. Each file then includes it and drops its local copy.

I keep the names already used here, so this file's callers stay as they are. The other files rename their calls to match. The import test's Zapis stays local, because it also creates parent directories, which the shared writer probably does not do.

The shared helpers must stay in binary mode so byte-exact comparisons still hold. The existing assertions cover this, so no new test is needed.